On machines with AVX-512, only the non-leaking filter passes get the AVX-512 kernels. Whenever a pass applies the state leak, it drops back to the slower AVX path, so those passes miss the speed-up the hardware offers. The dynamic bands are also slower than they could be. Their per-sample coefficients are stored in a layout that a fill routine can only write one sample at a time, never as whole vectors. I want leaking passes and dynamic coefficient filling to use AVX-512 where the CPU supports it. The output must stay bit-identical to the existing paths.

Today `StereoSectionChain::run` sends a pass to `runAvx512` only when `hasAvx512 && ! leak && remaining >= 4`. The comment ties this to the steady bands' passes. Any pass that leaks goes through `runAvx<true>`, which uses the pair kernels, or through SSE. `SkewedQuads` has no notion of leak at all. It is templated only on the quad count and on whether every section is a bell. The CPU feature flags `hasAvx` and `hasAvx512`, and the `VYR_AVX`/`VYR_AVX512` target macros with their fp-contract handling, are private to this file. That makes it awkward for other code, such as the gain tables or the EQ filter's coefficient fill, to add AVX-512 kernels of its own.

For the leak, I'm adding a `leak` template parameter to `SkewedQuads`, `runQuads` and `runAvx512`. After each step, the kernel multiplies both state vectors by `StereoSectionChain::leakFactor`. This has to follow the same order of operations as the other paths, step first and then a plain multiply, or bit-identity breaks. I still need to check the pair kernels' leak against this ordering. The multiply stays a separate instruction, and contraction is off under `VYR_AVX512`, so nothing can fuse it with a neighbouring add. On the edge path the leak goes onto the temporaries `v1`/`v2` before the mask merge. Sections outside the block then keep their old, unleaked states, just as they keep their unstepped ones. For the bell specialisation, `runQuads` only chooses it when `! leak`. Leaking passes run the general form. That keeps the number of instantiations down and avoids a bells-plus-leak variant nobody needs.

The coefficient rings are arrays of `SampleCoefficients` structs indexed `rows[j][i & ringMask]`. Filling eight samples at once into that interleaved layout needs scatters or shuffles. I'm switching the rings to struct-of-arrays, one 64-byte-aligned array per coefficient, with `at(i)` to read a sample and `set(i, c)` to write one. The kernels that read the rings change only at the access: `rows[p]->at(idx)` instead of a reference into a struct. Each read now pulls six doubles from six arrays. In the pair kernels these go straight into `pairOf`, so that should cost little. The alternative was keeping the struct layout and transposing in the fill. That puts shuffle work on the side I am trying to speed up, so I'm not taking it.

The feature detection and target macros move to a shared header so the EQ filter and gain-table code can include them, and every use here becomes `simd::hasAvx`/`simd::hasAvx512`. The explicit `__builtin_cpu_init()` before the supports query has to move along with them. Static initialisation order across translation units is exactly the hazard that call guards against.

Other places must follow. The `runVarying` declaration in the header changes to take the new ring type, and its doc comment's `rows[j][i % ringLength]` wording should be reconciled with it. The dynamic fill routine writes through `set` or through masked vector stores. It relies on a fill piece starting on a half ring, so its samples sit at consecutive ring indices without wrapping. That assumption deserves an assert. Anything else that allocates the rows as plain `SampleCoefficients` arrays needs a look.

Tests should pin down bit-identical output between AVX-512, AVX and SSE for leaking chains. They should cover every quad count from one to four, section counts that are not multiples of four (so a quad pass is followed by a pair or SSE tail), and block lengths short enough that the edge path handles most samples. The states left after a block should also match, since the leak on the edge path must not touch sections outside the block. For the ring change, the varying path's output should be unchanged, including steady pieces and pieces of odd length.